Brivv can only trust the system's certificate store. Users behind a corporate proxy, or using servers with a private certificate authority, cannot point it at their own CA bundle or folder of hashed certificates. They want to choose these in the settings, keep the choice across runs, and override it from the terminal for a single run.

Today TBrivvIni::Load reads the Brivv section (DownloadsAtOnce, WaitSeconds and so on), and Save writes them back, WaitSeconds only when it is non-zero or already in the store. Nothing describes which certificates to trust, so the controller has no per-user choice to hand to THTTP. I need two string settings, CaCertificateFile and CaCertificateDirectory, read with text() under the keys "CACertificateFile" and "CACertificateDirectory". Both default to empty, and empty means the system store, or SSL_CERT_FILE / SSL_CERT_DIR. In Save I follow the WaitSeconds pattern: write a key only when the value is non-empty or the key is already in the store. That keeps untouched stores clean, and it still lets a user clear a value they set earlier, because the existing key gets overwritten with an empty string.

Elsewhere, the controller builds its TLS options from these fields plus an InsecureTls flag. The CLI applies --ca-certificate and --ca-directory only as run-local overrides. Tests should pin down four things: a round trip of both keys, that a store without them stays without them after Save, that clearing a value writes the empty key, and that a missing key loads as empty.